Under X11 the app scales its window only from NORVEL_SCALE, so on a HiDPI desktop that scales through its own settings the window opens tiny unless the user sets that variable by hand. The app should take its scale from the desktop's settings and follow them when they change at runtime. It should also honour GDK_SCALE and NORVEL_SCALE. When the window cannot be shown at all, for example SDL on Wayland without a GL stack, the app should print one clear line and exit with 1 rather than run on invisibly.

Today `open` computes `coordinatesPerPoint` from `x11CoordinatesPerPoint(getenv("NORVEL_SCALE"))` when the driver is x11. It creates a visible, resizable window at that many pixels and sets a minimum size scaled the same way. Nothing reads the desktop's own scale, and nothing reacts when it changes. The window is also shown before anyone checks that it has a surface, so a driver that gives it nothing to draw into leaves a window that is never seen while `run()` still returns 0.

I'll create the window hidden at its point size. Under x11 I'll watch the desktop settings over the window's own X connection through a new `X11DesktopSettings` that the host owns as `desktop_`. The scale will come from `windowScale` over those settings plus GDK_SCALE and NORVEL_SCALE. A static `sizeWindow` resizes the window to the points at that scale and reports whether anything changed, so I recentre whenever the window's size changed from the one SDL first placed it at. I check `SDL_GetWindowSurface` before showing the window and fail with `cannotShowMessage` if there is none. The header gains `followDesktopScale` and `keepOnScreen` for live changes, and a `desktopSettings()` accessor that returns null off X11. I keep `driver_` for messages. The `run()` comment now has to say it exits with 1 when the first frame cannot be put on screen.

When the scale changes, accessibility must be told, since screen readers want pixels. That is what `setCoordinatesPerPoint` is for. The minimum size probably also needs recomputing; that still needs a look. Tests should run under Xvfb with GDK_SCALE and NORVEL_SCALE stripped. They should pin the window's pixel size at a set desktop scale and check that it follows a settings change.